The admin party records page still goes through the kit's old icon indirection. It wraps icons in `Kit::IconRef` and draws from a separate `Kit::KitIcon` set for the edit and delete row buttons and the edit-sheet header. Other admin screens are moving to the single `Icons::Icon` catalogue, and the old kit umbrella header is going away. This page needs to follow, or it stops building and keeps two parallel ways to name the same glyph. The page should look and behave exactly as it does now: same person heading icon, same edit and trash buttons, same sheet header.

Today `PartyRecordsPage::buildAddCard` builds the optional heading icon with `Kit::IconRef(Icons::Icon::Person).pixmap(Kit::Colors::linkBlue, 20)`. The row buttons in `allColumns` pass `Kit::KitIcon::Edit` and `Kit::KitIcon::Trash` to `Kit::_actionButton` when `m_config.rowButtonIcons` is set. `showEditSheet` sets `head.icon = Kit::KitIcon::Edit` on its `Kit::DialogHeader`. Those are two routes to an icon: a ref wrapper and a kit-only enum. Neighbouring pages are dropping both. The rayon page calls `Icons::pixmap` and `Icons::icon` directly and passes `Icons::Icon::Check`/`Print` to its `filledButton`. The column-fit test passes `Icons::Icon::Edit`/`Trash` to `_actionButton`, so this page is probably one of the stragglers.

I'll swap each call for its direct equivalent and keep the arguments as they are. The heading becomes `Icons::pixmap(Icons::Icon::Person, Kit::Colors::linkBlue, 20)`. The buttons and the dialog header take `Icons::Icon::Edit` and `Icons::Icon::Trash`. I'll leave the plain-text `_actionButton` overload alone. The object names `modifierButton` and `supprimerButton` and the colours also stay as they are. Keeping a thin `IconRef` shim around would be an alternative, but it would only keep the duplication alive. I still need to check that `_actionButton` and `DialogHeader::icon` accept `Icons::Icon`, since the other files already depend on that.

Includes probably need attention too. Other files replace `page_kit.h` with specific headers such as `icons.h`, `buttons.h` and `action_dialog.h`. I need to check which ones this file pulls in, because once the umbrella is gone `Kit::Colors` and `Kit::DialogHeader` must still resolve. A test should confirm that with `rowButtonIcons` on, both row buttons exist under their object names and carry a non-null icon. It should also confirm the edit sheet still opens with its header, so the rendered page shows no visible change.